When several bands are lasso-selected on the curve and a preset load or host-state restore happens, the first change to the selected band afterwards is not carried over to the other selected bands. This is easy to hit when a host loads state and then immediately automates the selected band before the editor draws another frame. That edit is silently dropped and the bands fall out of step. The first linked edit after any load should move the other selected bands by the same ratio, measured from the values that were just loaded.

Today ButtonPanel::parameterChanged keeps linked edits in step by comparing incoming values against snapshots: previousFreqs, previousGains, previousQs, previousTargetGains and previousTargetQs. After a preset load or state restore, the tree replacement count no longer matches snapshotReplacements. The code sees the mismatch, calls loadPreviousValues() and returns. That is right for the loaded values themselves, but the very edit that revealed the mismatch is also dropped. By the time the listener hears it, the band's parameter already holds the new value. So the fresh snapshot records the edited value as the baseline, and the ratio to carry over is lost.

Re-snapshotting alone cannot fix this. I need to know the value the edit started from, meaning the value the listener last heard for that band and linked id. I plan to keep a per-id, per-band atomic of last-heard values, seed it from getRawParameterValue when each listener is registered, and exchange it on every callback. The seeding matters because otherwise the first callback ever would see zero as the "before". When the replacement count differs, I still call loadPreviousValues() so the other bands take their loaded values as baselines. Then I overwrite the selected band's slot in the matching snapshot with the "before" value and fall through into the normal carry-over, instead of returning.

To pick the right snapshot I need the id's index within kLinkedIds, so I need a small prefix lookup. The snapshot array has to stay in the same order as kLinkedIds, which still needs a check. Callbacks for ids outside kLinkedIds, or with a band index out of range, should return before touching the stored values. During isReplacingTrees() the exchange should still record the loaded values, so they become the "before" for the next edit. In the test, the selected index must also stay 0 through the load.

The test should cover both paths, a preset load and setStateInformation from a saved state. Each time, lasso-select three bands, load, and at once set band 0's freq to 1.5 times the loaded value. Then expect bands 1 and 2 to reach 1.5 times their own loaded freqs within 1%. The loaded reference values come from a second processor.